At start-up, recovering an installation that did not finish trusts the journal's names too far. Any step whose path runs through a junction or symbolic link below the program folder is still carried out, so a move or deletion can reach files outside the folder. The hand-over also goes to whatever file the journal says was replaced. The wanted outcome: a journal with such a path is treated as unreadable and nothing is touched. The folder is handed over only to a name an installation actually sets a program aside under, beside the program.

Today `UpdateInstallation::Recover` reads the journal and, if it parses and has steps, goes straight on to the hand-over check and the undo loop. Nothing asks whether a step's `path` or `to` passes through a reparse point under the folder. A journal naming `elsewhere\system.dll`, where `elsewhere` is a junction, would have its steps carried out through the link. The hand-over check is loose in the same way. When the running program is one the installation brought, the folder goes to `folder + replaced` as long as `replaced` is not empty, whatever file that is.

For links I want a small helper, `CrossesLink`. It walks each backslash-separated prefix of a relative name, including the whole name, and asks `system.Attributes` for it. It reports a link when the attributes are valid and carry `FILE_ATTRIBUTE_REPARSE_POINT`. A missing component is not a link, since creates and moves often name files that do not exist yet. If any step crosses a link, I downgrade the reading to `JournalReading::Unreadable` before the switch. I could skip only the offending steps, or resolve each final path and check that it stays inside the folder. Skipping part of a journal leaves a half-undone installation, though. Resolving paths is heavier and harder to fake. Reusing the unreadable path keeps one well-trodden outcome, and our installations never make links, so such a journal was not ours. Going through `InstallSystem::Attributes` also lets a test fake the link without making a real junction.

For the hand-over I want `IsHandOverName(self, replaced)`. It accepts only the program's "_old" name or a numbered aside name of the program, compared without regard to case. It rejects an unrelated file, another program's "_old" name, an aside name in a subfolder, and an empty name. `Recover` calls it where it now only tests `!replaced.empty()`. The declaration and its comment go in the header, and the header comment on `Recover` needs updating. The surrounding changes in the auto-update code (the environment mark that stops a handed-over program from handing over again, and starting a restored program) travel with this. Their tests probably live elsewhere and still need a look.

The tests should pin both rules down. In the existing hand-over test I add direct `IsHandOverName` cases: accepted for `orvane_old.exe`, `orvane.exe.~aside3` and mixed case; refused for `other.exe`, `tool_old.exe`, `data\run.exe.~aside1` and an empty name. For links, a `LinkedSystem` derived from `SystemInstallSystem` adds the reparse flag to `Attributes` for one chosen folder, if that folder exists. The new test builds a folder with `elsewhere\system.dll` and `tool.exe.~aside1`. Its journal has a move of `tool.exe` and a create under `elsewhere`.

`Recover` must return `Recovery::Unreadable`. The file behind the link must still read "not ours". The aside file must still be in place, which shows even the step that does not cross the link was left alone. The journal must no longer sit under `UpdateJournalName`, which matches how an unread journal is already set aside under another name.